On Windows, the descriptor-leak check in the tests counts every valid handle in the process. Wine and Windows open their own handles (events, threads) whenever they like, so counts drift and leak checks fail spuriously. The count should reflect only the process's open sockets.

Right now open_descriptors walks handle values from 4 up to 4 * 16384 in steps of 4. It counts every value for which GetHandleInformation succeeds. That was meant as the Windows counterpart of counting /proc/self/fd. But Wine, and Windows itself, create handles of their own, such as events and threads, at moments the test does not control. So a before/after comparison can differ with no socket leaked at all.

I keep the same scan and add a second condition: the handle must also report a local address through vorex_net::local_endpoint. That narrows the count to bound sockets. It works because every socket the tests track is bound while it is open. An unbound socket would be missed, so tests that rely on this count should only make claims about bound sockets. The declaration's comment in the shared header needs to change too, to say "bound sockets" instead of "handles". A test should pin down that opening and closing a bound socket moves the count by exactly one, and that unrelated OS handles leave it unchanged.